The device language reported by the network layer is read from the environment on its own, separately from how bundle localization picks languages. The two can disagree about the user's language. The network-reported language should come from the same source the string tables use, so the app and its requests agree.

Today languageFromEnvironment walks LANGUAGE, LC_ALL and LANG with getenv. It cuts each value at the first '.', ':' or '@' and skips empty values, "C" and "POSIX". It turns underscores into hyphens and falls back to "en". NSBundle now holds a persistence::StringTables and orders languages through persistence, and that probably has its own reading of the environment. Keeping a second parser here risks drifting from it. So I'll call persistence::environmentLanguage, convert '_' to '-', and return "en" when the result is empty. I drop <cstdlib> and include StringTables.h.

I'm assuming environmentLanguage already does the stripping of encoding and modifier suffixes and rejects C/POSIX, returning empty when nothing usable is set. That needs a look before I rely on it. A test should pin "zh_CN.UTF-8" mapping to "zh-CN", and "en" for an unset environment, and probably for LANG=C too.